The test mesh builder writes files that no real maker tool produces. Materials carry no version word, names are not padded to whole words, the CHNK chunk starts with 0 rather than its version, and the GEOM chunk sits inside the MATL chunk instead of after it. The reader is about to check chunk versions and sizes, and it must keep reading real files. The builder should therefore lay out files the way the tools do, with realistic defaults, so that tests, fuzz seeds and benchmarks exercise real layouts. Every field should still be overridable for building damaged files.

Today `MaterialBody` writes the material's name first, with no version ahead of it, and texture names as plain counted names. `MaterialOnly` wraps the body and whatever follows it in a single "MATL" chunk. It then puts that inside a "CHNK" whose first word is 0. The header comment for `Object` says the GEOM chunk also goes inside the MATL. `GeometryChunk` writes zeros for every header word the reader skips, and the per-triangle record after the normals as an index followed by two zeros. The defaults are INFO 102 and geometry 102. The reader changes alongside this. It checks the material version against 103, accepts only geometry versions 100, 101, 102, 200 and 201, and refuses a chunk whose fields run past its size. Against files from the current builder, every material would fail on its version, and any size check on MATL would see a GEOM chunk counted inside the material.

So the builder needs to match the real layout. Each chunk's data starts with its version: a new `Version` field on `MeshMaterial`, defaulting to 103, is written before the name. The CHNK starts with version 100 and then the chunk index. A MATL chunk holds the material body alone, and the GEOM chunk (or the caller's `afterBody` bytes) follows as a sibling inside the CHNK. Names are padded with NULs to a multiple of four, and the length counts the padding. I'll add `PaddedName` to `ByteWriter` for that and keep `Name` for places that need the exact bytes, such as the length-flag case. Padding applies to the material name, texture names and the geometry bone name.

I considered hardcoding the tools' values for the skipped geometry header words. I'll expose them instead as `Unread`, an array of three words defaulting to {4, 0, 0}. The comment records that tools write 4, a float, and 0 or 1. The second and third words are written only from version 101, the third only from 102. For versions below 101 the single word before the counts is `Unread[0]`. Keeping them overridable matches the builder's promise that every count and length can be damaged, and it lets a test show that the reader really passes over them. Likewise the face record becomes three floats from a new `FaceRecords` vector, defaulting to (0, 0, 1) like the normals. It stays 12 bytes per triangle, which is what the reader's `kFaceRecordBytes` expects.

Defaults move to what tools write. `Info` defaults to 104, and `MeshGeometry::Version` and `GridGeometry` default to 201. With `TangentFlag` still 0 by default, the tangent block is not written. Callers that relied on version 102 defaults get a bone-name field and a tangent-flag word now. Benchmarks built with `MakeGridMesh` probably change size slightly, and any test that computes byte offsets by hand needs a look. A padded empty name stays just a zero length, since 0 rounds to 0, so the reader's minimum-size constants for empty names still hold.

`MaterialOnly` keeps its signature, but `afterBody` now lands after the MATL chunk rather than inside it. That is what a test needs to place a hand-damaged GEOM chunk next to a good material. I'll also update the comments: influence groups name vertices rather than moving them, and the header now describes the tool layout.

The tests should pin several things down. An unknown material version such as 0, 102, 104 or 0x67000000 fails as "MATL chunk version N is not supported". Geometry versions like 0, 99, 103, 199, 202 and 300 fail the same way by name, even after a good object. A GEOM whose size is one word short fails as holding less than its geometry needs, as does a MATL too small for its material. A load that reads no vertex fails with "the mesh holds no geometry" and leaves no attachments and no box. An INFO version below 102 now ends in that failure as well.